A time course built from spectra measured without dark subtraction shows transmission and absorbance, and fits kinetics to them, as if they were correct. In fact absorbance comes out too small and k′ is skewed. The fit result, the plot axis and the exported table should warn about this. Intensity in raw digits needs no warning.

TimeCourse holds the series in series_ and the chosen quantity in quantity_, and it evaluates one curve per wavelength through evaluator_. Today nothing tells the form whether any of the underlying spectra had their dark subtracted. Each SeriesSpectrum carries a DarkSubtracted flag, and when it is false the dark offset stays in both sample and reference. Absorbance then falls short, more so the darker the sample. I'll add a const query on TimeCourse. It is true when the quantity is not Intensity and any spectrum lacks dark subtraction. One such spectrum is enough to taint the curve. Intensity is excluded because raw digits are what they are. The query lives here rather than in the form because TimeCourse already owns the series and the quantity, and it needs <algorithm> for std::any_of.

The form then uses it in three places. The fit result text gets a leading warning line ("Ohne Dunkelabzug gemessen…"). The Y axis title gets the suffix ", ohne Dunkelabzug". The table header gets an extra "ohne Dunkelabzug" entry. A test should cover a series where only the first spectrum is dark-subtracted: the warning appears in the result and the header. The test should also check that switching the quantity to intensity drops the warning, and that a fully dark-subtracted series never shows it.